Parts of the codebase don't match the project's formatting style. Single-line switch cases, one-line function bodies, and initializer lists are wrapped by hand in inconsistent ways. A formatter run would rewrite them, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

StageBit maps each gpu::EShaderStage to its GL program-pipeline stage bit. Every case currently puts the label and the return on one line, and any unmatched value falls through to return 0. Other places have the same style drift: StageName and its enum cases, the IsStageNameCharacter one-liner, the kStages table, a wrapped Find call, and two test initializer lists and an EXPECT_EQ call. They probably come from settings that allow short case labels and short functions on a single line, or from hand wrapping that the formatter would lay out differently. I'll let the formatter's current rules decide the layout instead of re-aligning anything by hand. That way the next automatic run leaves these files alone.

This is a whitespace-only pass. In StageBit, the same six cases map to the same bits, and the trailing return 0 stays unchanged. There are no new tests to write. The existing suites, including the draw tests, should pass unchanged, and a format check over the tree should report nothing left to rewrite.